The decoders produce only the text lines for the "Received Server Data" window. Nothing measures the cost of getting the values themselves. The window is meant to take both the listing and the values from one walk over a reply, and recorders or exports take the values alone. I want the benchmark suite to time both cases on the same large level-1 BLB reply that the existing sink benchmark uses. That way a regression in value extraction, or in the combined path, shows up next to the text-only baseline.

Today the benchmarks time decode_into_sink on big_blb_reply(), dense_lev2_reply() and a full Lev2Reply. They also time the window paths. All of these go through a LineSink and produce text only. The decoders are now gaining a value path. Helpers such as block_header, el_az_line, real_line and append_values write to a ReplyOut. That ReplyOut reports numbers and float views next to the lines. It formats float lists only when textWanted is set, and it builds block records only when fields is set. decode_model returns a DecodedReply built from that same walk, and it can also take a sink. Once there are two kinds of output, the cost of each needs its own number.

I am adding two benchmarks on big_blb_reply(). The first calls decode_model with a VectorSink, so it times the window's path: one walk that gives both the listing and the blocks. The second passes no sink, so it times the values-only path a recorder or the CLI's --csv/--json would take. Passing no sink should let the decoder skip text formatting. That saving is exactly what the model-only benchmark should show against BM_Lev1_BigBlb_Sink. I keep the sink outside the loop, as the existing helper probably does, so its allocation is not timed. The model is a local, so each iteration builds and frees a fresh DecodedReply, and that is the real cost.

DoNotOptimize on model.blocks.data() stops the compiler from dropping the result. Both benchmarks report bytes processed as iterations times reply size, the same as the sink benchmark, so the throughputs compare directly. They are registered next to BM_Lev1_BigBlb_Sink with the default unit. The benchmark file needs decode/model.h. The default-constructed context passed as {} matches what the sink case decodes, so all three runs do the same work.